When a function in a project text has a stray ELSE (one with no open IF) before its first real line, loading it hides the function's chips. First() returns the wrong chip, and saving writes the body in the wrong order. The function's flow should still start with its first real chip, and saving should write it out correctly.

In FinishFunction, the reader unhooks the first chip after m_functionHead by clearing its m_prev and the head's m_next. It does not touch m_function->m_template. The function's flow is probably taken to start at the template's first element. An ELSE line read while no IF is open still gets a chip pushed into the template, ahead of the first chip in the linked list. So that stray ELSE becomes the apparent start, and the real flow (for example the DELAY) is hidden behind it.

I won't try to drop the ELSE chip or change where it is inserted during parsing. I'll find `first` in the template and use std::rotate over [begin, it+1) to move just that one element to the front. That keeps every other chip in its existing relative order, and if `first` isn't in the template nothing changes. Rotate needs <algorithm>. The test should load FUNCTION with a stray ELSE before a DELAY. It should check that First() is the Delay chip and that the saved body contains the DELAY line at the expected position.